Two keyboard-navigation tests in the main window's test suite are more fragile than they need to be. The Manage Profiles Tab-order test creates a profile in the real profile store and deletes it only at the very end, so a failed comparison leaves that profile behind for later tests. The Page Down test needs an extra data column to say which rows start from a dialog footer, and it finds the dialog's scroll area by a fixed object name. I want both tests to work from the app's default state, to leave nothing behind, and to need less per-row setup.

Today `manageProfilesTabOrder` gets the `ProfileManager` through `m_window->controller()`, creates a "Touring car" profile, opens the "profiles" snapshot dialog, presses Tab eight times and records each focus stop. It expects "QListWidget; + New; Rename; Duplicate; Delete; Close; QPushButton; QListWidget", then resets the dialog and deletes the profile. The weak point is the order: `QCOMPARE` returns from the test on failure, so `deleteProfile` never runs and the extra profile stays in the store for every later test. The extra profile exists mainly to make Delete reachable.

I am going to stop touching the store. With only the default profiles, Delete is probably disabled and so drops out of the Tab chain. The expected order becomes "QListWidget; + New; Rename; Duplicate; Close; QPushButton; QListWidget", seven stops. The loop will read the focus widget once per step and stop when the list holds seven entries, instead of counting eight presses. The test then ends on the list again, which still shows that Tab wraps from the header back to the list. Without a store to clean up, the explicit `dialog.reset()` can go, because the `unique_ptr` handles it. The includes for `corvanecontroller.h` and `profilemanager.h` then have no users in this file, though I still need to check that nothing else here relied on them indirectly. I should also confirm that Delete really is disabled in the default state, or the new expectation will fail.

In `pageDownScrollsTheBody`, a `fromFooter` bool column picks between two lookups. Footer rows fetch the dialog scroll area by the object name "ostraDialogScroll". Other rows loop over the scroll areas and keep the visible body with the largest vertical maximum. Both lookups really ask the same thing: which visible scroll area has the most to scroll. So I will rank every `QAbstractScrollArea` by its vertical scroll bar's maximum, count hidden ones as -1, and take the largest with `std::max_element`. Then I verify that the chosen area passes `isBody` and has a range above zero. That drops the object-name dependency and makes the test check that the largest scroller is a body, rather than assuming it.

Whether a row starts from the footer still has to be known, but the row name already says so. Only "heli fly settings, from the footer" ends in "footer", so `QTest::currentDataTag()` can decide it and the column can go. For those rows, focus moves to the first button of the `QDialogButtonBox` with `Qt::TabFocusReason`. Otherwise the test clicks the body's viewport at (1, 1), as before.

There are edge cases. `max_element` on an empty list would dereference the end iterator. Every page and dialog here probably has at least one scroll area, but that should hold or the test crashes instead of failing cleanly. On a tie, `max_element` returns the first area found. The old loop also kept the first on ties, because it compared with a strict greater-than. If a non-body area ever has the larger range, the new `isBody` check catches it instead of quietly choosing a smaller body. Renaming a data row so it no longer ends in "footer" would silently change the path it takes, so the row names now carry meaning.

The tests should show that Page Down scrolls the largest scrolling body on the car and motion pages, in the drive and transmission dialogs, and in the heli-fly dialog starting from its footer. The profiles test should show the Tab order from the default state, with nothing left in the profile store whether it passes or fails.